Reading from a non-regular input has three problems. If IN or the key is an endless character device such as /dev/zero or /dev/urandom, the tool starts copying it and can fill the disk. It should refuse the device up front with a one-line error and leave no files behind. Terminals and pipes must still work.

WAV files that sox writes into a pipe carry placeholder sizes a little under 2 GiB. Such input should read to its real end, as the 0 and 0xFFFFFFFF placeholders already do.

When reading fails for lack of memory, the error should say so plainly.

Today `AudioFileReader::open` treats anything that is not a regular file the same way. It copies the stream into a scratch file so that FLAC and Ogg can seek and a streamed WAV's length can be found. That is right for a pipe or a terminal, because each ends when its writer stops. A character device like /dev/zero never ends, so the copy keeps going until the disk is full. I want to refuse it before reading anything. The test is `S_ISCHR(st.st_mode) && !isatty(fd)`. On failure I close the fd, reset `mFd` so the reader's teardown does not close it a second time, and return an error that names the device and says what is accepted: a file, a pipe or a terminal. A pipe is not a character device, so it passes this check untouched.

The WAV case comes from `wavLengthLeftOpen`. It walks the chunks and treats a data chunk as open-length only if its size is 0 or 0xFFFFFFFF. sox writes neither. Into a pipe it writes sizes near 2 GiB, for example 0x7ffff048 for RIFF and 0x7ffff024 for data. So that header is taken at its word, and the reader probably stops early or complains that the file is short. I could just add sox's exact numbers to the list, but they depend on the header layout, and other writers may pick other large values. Instead I accept a range: 0x7FF00000 and above. A data size that large can only be a placeholder if it is also larger than what actually arrived. So I also require that the chunk offset plus 8 plus the size goes past the file size.

This has to apply only to streamed input. A regular file's writer could go back and fill in the header, so a regular file whose header promises more than it holds was cut short and should end early, as it does today. For that reason `wavLengthLeftOpen` takes the file size and a `streamed` flag. For streamed input I pass `st.st_size`, which is probably the scratch copy's size by that point, since `source.length` already takes it from there. A pipe that holds less than a size under the threshold still counts as cut, because a writer that put a real number there knew the length. Only the data chunk uses the new condition. Other chunks still bail out when their size is larger than the bytes read from the header.

The third change is the error text. When opening fails, the code checks `headerSampleRate` to explain the failure: 0 Hz, or a rate that is too large or not whole. If the decoder's reason was really an allocation failure, those messages probably blame the header wrongly. So before the rate checks, a reason containing "malloc" now reports "cannot be read (out of memory)". Matching on text is weak, but the reason string is the only signal I have here.

The tests should pin down three things. First, /dev/zero as IN and /dev/zero or /dev/urandom as the key of render and trigger each fail with status 1 and a single-line message naming the character device, with no files created. Those runs happen under a file size limit, so a regression stops at the limit and does not fill the disk. Second, a WAV with sox's sizes read from standard input comes out whole. Third, the same bytes saved as a regular file end early.